Some signs echo each command and its CR in front of their reply, and some end lines with CR LF. The default-message window then misreads replies: "TIME:IDLE:1", "default stored" or a dump can be missed or garbled. These replies should be recognised however the sign frames them.

Today interpretDefaultMessageReply takes the raw line (line feed gone, CR kept) and matches it directly. A reply like "<TIME>IDLE ON\rTIME:IDLE:1" does not begin with "TIME", so it falls through to a dump. "TIME:IDLE:1\r" can make the third field "1\r" and not exactly "1". A trailing CR would also stick to the last dump field. The same weakness sits in the test-message interpreter and in interpretReply. The replyinterpreter header is gaining signsAnswer to strip leading noise, an echo up to its CR, and a line-end CR. I will run the received line through it first in interpretDefaultMessageReply and in interpretTestMessageReply, rather than patching each prefix and field check. The sign's own text never holds a CR, so stripping up to the last CR is sound.

The doc comment above the classifier has to say that matching is done on the sign's answer, with the echo and CR LF end removed first. Tests should pin down several cases. An echoed TIME reply and a CR-terminated TIME reply are both read as the time display. An echoed "default stored" gives the uploaded status. An echo whose own text holds "done" or "default" must not decide the result. A lone "\r" gives nothing. Noise bytes before "TIME" are ignored. A dump read behind "DOWNLOAD_DEFAULT_MSG\r" and before a final CR matches the clean dump.